The summary of time frames ("marcos horarios") in an export always prints a date range in parentheses. When a frame has no start or end date, this becomes an empty "( - )". Frames without dates should simply omit that part, so the description stays readable.

DescribirMarcos builds one line per MarcoHorario containing the trimmed code, the name, then "  (" fechaInicio " - " fechaFin ")", and finally the tramo count with singular or plural. The date part is concatenated unconditionally. A frame with both dates blank therefore produces a meaningless "( - )" in the text. I split the single concatenation into three appends. The date fragment goes in only when at least one of the two fields is not blank, checked with EnBlanco. The count part keeps its existing ", N tramo(s)" wording.

I show the parentheses if either date is present rather than requiring both. An open-ended frame with only a start date still carries useful information, even if one side of the dash is empty. I assume EnBlanco treats whitespace-only as blank, consistent with AllTrim being used on output; that still needs a check. A test should cover a frame with both dates empty (no parentheses), a frame with only one date (parentheses present), and a frame with both dates, where the output should match the previous format exactly.